The feedback window should keep a user's e-mail exactly as entered, even when it begins with the bytes EF BB BF. If those leading bytes are taken for a byte-order mark and dropped, the address that is shown, saved and sent differs from the one the user gave.

The test EightBitUserTextsGoOutAsTheyCameIn already checks that Latin-1 and UTF-8 bytes in gUserName and gUserEMail come back unchanged through NameText and EMailText and end up in the settings. It never covers a value that starts with the UTF-8 form of U+FEFF. Any step along the way that treats leading EF BB BF as a BOM would quietly strip those bytes, and nothing in the test would notice. Other tests in this work, for the property grid and for scripts, are pinning the same rule: a BOM at the front of a value is a character of that value.

For the feedback window I only need to change the e-mail in this existing test to start with EF BB BF and expect those bytes in EMailText. I will keep the lone 0xEB byte so the 8-bit case is still covered. If the test fails, the conversion between 8-bit text and Qt probably needs a look, rather than being worked around here.